The guard that makes the processor treat subnormal floats as zero during host callbacks is defined privately inside the VST 2.4 adapter header. Other code in the toolkit, such as other host adapters, offline renderers or tests, can't use it without copying it. The guard should be available as a standalone, reusable header. The VST adapter should keep behaving exactly as it does now.

Right now the VST adapter header defines SubnormalsAsZero inline. On SSE targets (__SSE__ or _M_X64) it reads MXCSR with _mm_getcsr. If the FlushToZero (0x8000) and DenormalsAreZero (0x0040) bits are not both already set, it ORs them in. The destructor restores the saved value only under that same condition, which avoids a needless register write and the stall that comes with it. On other targets the class is an empty, non-copyable guard. The header also pulls in xmmintrin.h only for this. None of this is specific to VST, and keeping it here means any other place that drives plug-in processing would have to duplicate it.

I'm moving the class, its comment and the conditional xmmintrin.h include into a header of their own, SubnormalsAsZero.h, and including that from the adapter. The logic stays identical, so the adapter's call sites don't change. The new header needs its own include guard or #pragma once, and its own xmmintrin.h include under the same condition. The adapter still includes cmath and cstring for its own use. I should also check that nothing else in the project already defines a class with this name, and that the build setup picks up the new header. A small test should check three things: after construction both MXCSR bits are set, after destruction the previous value is back, and when both bits were already set the register is left untouched.